Disks of more than 1600 sectors, such as double-sided, double-density disks with 80 tracks per side, are not handled correctly. The 200-byte bitmap has one bit per sector, so it cannot describe these disks. As a result, the free-sector count is wrong, and indexed FDR reads reject valid sector numbers on large volumes. On disks over 1600 sectors, the bitmap should track pairs of sectors, so that free counts and FDR reads work on large volumes.

Right now CountFreeSectors caps the count at the VIB total or kFreeCountBytes*8, whichever is smaller, and treats each bitmap bit as one sector. ReadIndexedFdr refuses any fdr at or above kMaxSectors. Both assume a bitmap bit is a sector. Once the VIB total is past the bitmap's 1600 bits, each bit stands for a unit of two sectors. The bitmap helpers are changing to work this way through AllocationUnit. So in this file I divide the total by the unit before comparing it with kFreeCountBytes*8 and masking the tail bits, and I multiply the free-unit count by the unit at the end. ReadIndexedFdr then checks fdr against kMaxDiskSectors instead. I could scale each bit's count inside the loop, but that would still mask tail bits at sector positions rather than unit positions.

Edge cases: a total that is not a multiple of the unit rounds down, so a partial last unit is never counted as free. Disks of 1600 sectors or fewer must behave exactly as before. Tests should check the free count of a formatted 2880-sector disk, that a 1440-sector disk still gives the same result, and that ReadIndexedFdr accepts FDR numbers above 1600. Other callers of kMaxSectors probably need a look too.